The settings-store tests carry their own private fake AI client, which duplicates the shared scripted client the other AI tests use. They also spread checks across tests that overlap. The fresh-preferences test re-asserts every fallback value that the load table already covers, and a separate key-preview test repeats what the key-saving test already checks. I want this suite to use the one shared fake, to state each behaviour once, and to keep the same coverage, so that later changes to the client interface or the defaults only need editing in one place.

This test file defines an anonymous-namespace `ScriptedTestClient` that subclasses `AIAnswerAnalysisService`. Its `analyze` and `analyzePage` are stubbed out. Its `testConnection` records the key and model it receives, and it throws an `OpenAIAnswerAnalysisError` of kind `requestFailed` when `failWith` is set. The shared `ScriptedAIClient` already implements the same interface for the other AI tests, but its `testConnection` only does `co_return`. So whenever the service interface changes, two fakes have to be kept in step. That is the duplication I want to remove.

I'll extend the shared client rather than keep a second fake. Its `testConnection` will append the key to the existing `keys` list and the model to a new `connectionModels` list. It will throw the same `requestFailed` error carrying a new optional `connectionFailure` message when that message is set. With that in place, the connection test in this file can switch to `ScriptedAIClient` almost mechanically: `keysSeen` becomes `keys`, `modelsSeen` becomes `connectionModels`, and `failWith` becomes `connectionFailure`. The include of `AIAnswerAnalysisService.h` goes, and `ScriptedAIClient.h` comes in. One point needs a look. `keys` is probably also filled by the analysis calls, so a test that mixes analysis and connection tests would see both kinds of key in that list. This test only calls `testConnection`, so the expectations hold: the list stays empty before a key is saved and then holds exactly `kKey`. The other users of the shared client should not notice the change, because `connectionFailure` starts empty and the new list is only appended to.

Next is the fresh-preferences test. It currently asserts the default model, the auto-apply confidence, the per-batch review cap, the first-run prompt flag, the "No key saved" preview, "Not tested.", and the missing last error. The load table further down checks the fallback values, so asserting them again here means two places to edit whenever a default changes. I'll narrow this test to what a fresh store means for AI use: hybrid detection, image sending on, no key and no cached key, `canUseAI()` false, and the default base URL. I'll rename it `FreshPreferencesCannotUseAI` and add a comment that points to the table.

The standalone preview test asserts that `kKey` is 51 characters and that its preview is the first seven characters, "...", and the last four. The saving test already pins the literal "sk-proj...WXYZ" for the same key, so the only new thing in the standalone test is the short-key case: "sk-short" must not leak "short" into the preview. I'll move that check into `SavingTrimsTheKeyAndKeepsTheFilePrivate` and drop the standalone test. The short key goes into a second store backed by `short.ini` in the same temporary directory. That way it doesn't overwrite the main file, and the later permission check and raw-value check on `path()` still see `kKey`.

The connection test keeps all of its behaviour. With no saved key it reports "Save an API key first." and never calls the client. It toggles `isTestingConnectionChanged` twice around a passing run. It reports "Connection test failed." along with the client's message. It masks an echoed key as "[API key]". None of that changes when the fake moves to the shared client.

What the tests must still pin down: the missing-key message and the empty recorded keys, the exact key and model forwarded to the client, the two testing-state signals, the failure status and the error text, the masking of the key in errors, and the short-key preview not revealing its tail. Beyond this file, the shared client header needs the new members and the recording `testConnection`. Other suites are being tidied in the same spirit.